Configuring a station broker in the INI does nothing visible today. The console keeps showing its built-in sample values and sample log lines on the camera wall, the camera detail pages and the chart page. There is no sign in the window of whether it is connected to the station. When a broker and topic are configured, the main window should show the station's live state on every page, whether the page already exists or is built later. It should put the station's log lines in the log boxes, including the separate log window, and show the feed's connection state in the title bar. Without a broker, nothing should change.

Right now MainWindow builds its stack in initPages with lazy pages. It connects CStackedWidget::widgetBuilt straight to connectPageVideo, so each page gets its video wiring only when it is first built. The log window is also created on demand in logWidget(). Nothing in the window knows about a station model or client. So even once MainObject creates a model and client from the station settings, there is no path from them to the pages, the log boxes or the bar.

I'll add setStationFeed(model, client) on MainWindow. It creates one StationView over the model and client, plus a StationFeedIndicator in the fancy bar's leading position, and hands the indicator to the view. It returns early if a view already exists or the model is null, so a second call or a missing model leaves the window alone. The model and client stay owned by MainObject. Because pages are lazy, a single pass at set time isn't enough, and hooking only into widgetBuilt would miss pages built before the feed arrives. So I'll factor the per-page work into connectPageToStation(index). setStationFeed calls it for every index where isBuilt is true. The widgetBuilt connection becomes a lambda that calls connectPageVideo and then connectPageToStation for that index. connectPageToStation does nothing without a view.

Inside connectPageToStation I tell pages apart the same way the stack is laid out. Indices below CameraPageCount are camera detail pages, cast to CameraParam; each gets attachCameraPage with its one-based channel number and its log box. The camera wall is recognised by identity with m_cameraPanel. A ChartPanel gets attachChartPage and its log. Any other page is skipped. The log window needs the same two-way treatment. If it already exists when the feed is set, it is attached then. If it is created later, logWidget() attaches it when a view exists.

Tests should pin down two things. With no broker configured, there is no indicator child, and the chart page keeps its sample log and sample values. With a test broker holding a retained verdict, the indicator reaches Connected, the wall tile for channel 3 takes the retained verdict and then a newly published one, and the sample lines are gone from the chart log. A window test should also check that pages built after the feed is set are still attached.